The signing tool can sign PDFs and extend signatures already in them, but it cannot tell a user whether the signatures a document carries actually hold up. I want `--verify` to take one or more PDFs and print a report, one block per signature with its verdict first: VALID, UNTRUSTED, INDETERMINATE or INVALID. The report should also be available as JSON (`--json`) and in Czech (`--lang cs`). Extra trust anchors should come from `--trust` or the settings file, and `--offline` should keep it off the network. The exit status should reflect the worst verdict, so scripts can rely on it.

Much of the groundwork exists today. The `Options` struct already carries `verify`, `json`, `offline` and a `trust` vector. Nothing fills them, though: `OPTION_TABLE` has no entries for these words, `main` never dispatches to a verify mode, and `full_usage` lists only the sign, list-fields, extend and list-certificates usages. So I need table entries for the three flags and the repeatable `--trust`, a `VERIFY_USAGE` in `full_usage`, and a branch in `main` that sets `usage` and calls `run_verify`. I also need help text covering the verdicts and the exit codes. The verification itself lives in `run_verify`, and that code still needs a look to confirm it reads `trust_anchors` from the settings file and honours `--offline`.

The exit status is the contract scripts will depend on, so I'm pinning it down first. 0 means every signature is VALID. 1 means a signature is INVALID or a file is unreadable. 2 means bad usage. 3 means nothing is INVALID but something is UNTRUSTED or INDETERMINATE. 4 means no signature at all. With several inputs the worst case decides. That ordering is not the numeric one: a VALID document together with an unsigned one exits 4, because nothing worse was found. A VALID document with a tampered one exits 1, and the report still shows "Signature 1: VALID" for the good one.

I'm writing the test as a table of cases in the existing signing test file, because each case is just arguments, an expected exit code and a fragment expected somewhere in stdout plus stderr. First I sign a fresh PDF with the test PKI. Then I make a tampered copy by overwriting the first byte of "Page 1" in the signed file, which should land inside the signed byte range, and a file that is not a PDF at all. The cases are:
- trusted root: VALID;
- no trust anchor: UNTRUSTED, exit 3;
- Czech report: "Podpis 1: PLATN";
- tampered copy: INVALID;
- the unsigned original: "no signature";
- the garbage file: exit 1, naming the file;
- a missing `--trust` file: exit 2, naming it;
- no input: "no input PDF given";
- `--lang de`: exit 2 and mentions `--lang`.

I pass `--offline` wherever a signature is actually checked, so the outcome never depends on the network. The unsigned, garbage, missing-trust-file, no-input and bad-language cases run without it.

The JSON case checks three things: the exit code still follows the worst verdict (4 here), the output contains a `"verdict": "VALID"` field, and it has a `"documents"` key that gathers all the inputs. I only search for substrings rather than parsing the output, so the test doesn't pin down the exact layout or ordering.

For settings-file trust I write a `.quillora_settings` under a temporary home and run the binary via `env HOME=...`. With `--offline` and no `--trust`, that verification must exit 0, the same as the explicit `--trust` case. The anchor path goes into JSON, and the temp directory could contain characters that need escaping. So I quote it with nlohmann's own serializer through a small `nlohmann_quote` helper instead of building the string by hand, and add the include.

What the test doesn't cover is an INDETERMINATE result or an online revocation lookup; producing either reliably needs more fixture setup than this test should carry.